When the game runs installed, its per-user folder for files such as Config.cfg is worked out inside the layout code from XDG_DATA_HOME and HOME, but the folder is never made, so the player's files may have nowhere to go. It should come from the system's own per-user folder, made at once and open to the player alone.

Today systemLayoutFacts reads XDG_DATA_HOME, and reads HOME with a getpwuid fallback. chooseFileLayout then joins an absolute XDG value, or else ~/.local/share, with "nokturo". A relative XDG value is ignored, and with neither an absolute XDG value nor a home the folder stays empty. Nothing creates that folder, and this Unix-only path logic sits in layout code. I want LayoutFacts to carry one resolved perUserFolder, empty when the system names none. chooseFileLayout will just copy it into userFolder, and the system-folder code will find the folder and create it.

Because asking for the folder also creates it, I ask only when the game really runs installed: no --workdir and no Data/ in the working folder. A portable run should leave no stray folder in the player's home. Path handling also moves through the UTF-8 path helpers so non-ASCII folders survive. The XDG test moves to the folder lookup itself. It points HOME at a temporary folder and checks XDG_DATA_HOME unset, absolute, with a trailing slash and relative. For each case it checks that the folder exists with mode 0700. The old case with neither variable set has no easy counterpart now and probably goes.